When a program file is built from a chosen list of sectors and the chip has an external bank configured, a main-sector index one past the chip's last main sector is not refused. On a 128-sector chip, sector 128 quietly becomes the first bank sector, so the user reads or saves a sector they never asked for. Any index the chip does not have, in the main area or in the bank, should be refused with a bad-parameter result and never remapped. The wrapper tests are also wordy and should pin this case down directly.

Today `CProgramFile::Create` walks the first `m_iSectorNum` entries of `m_aSectorIndexs` and rejects only negative values. An index at or above `EXTERNAL_BANK_SECTOR` is rebased to `s - EXTERNAL_BANK_SECTOR + mainSectors`. Any other index is used as it is. After sorting and removing duplicates, the only range check compares the largest wanted index with `count`, which is probably the element count of the created image, main sectors plus bank sectors. That single bound covers both areas at once. A main index that runs past `mainSectors` but stays below `count` passes the check and fetches a bank element.

The existing test misses this. It checks `{1, 128}` on the 128-sector chip without setting a bank, so `count` is 128 and 128 is rejected only because no bank follows. As soon as `SetBank3SizeForCreate(8)` adds the two bank sectors, the same request succeeds and returns the wrong sector. The root cause is that the check runs after the two index spaces are merged, so it can no longer tell which area an index came from.

I could keep the check after the merge and track which entries were bank entries, but checking each entry before the rebase is simpler and says exactly what is meant. I will compute `bankSectors = count - mainSectors` once. Inside the loop, a non-bank index must be below `mainSectors`, and a bank index, after subtracting `EXTERNAL_BANK_SECTOR`, must be below `bankSectors`. Otherwise the method returns `FILES_BADPARAMETER` at once. The index becomes a `long` so the arithmetic matches `mainSectors`. With every entry checked, the check on `wanted.last()` is no longer needed. The "only the first `sectorNum` entries count" rule stays as it is, so `{3, 128}` with a count of 1 still succeeds because 128 is never examined.

A few edge cases need care. `mainSectors` is clamped at zero, so a mapping that reports a negative count cannot make `bankSectors` larger than `count`. If there is no bank, `bankSectors` is zero and any bank index is refused. Duplicates are still removed after the checks, so a repeated valid index is fine. An index that is off in either area now fails even if an earlier entry was valid, and it fails before any element is fetched.

On the test side, the sector-choice checks become a small table in which every row uses the two-sector bank: `{1,128}` with 2 is refused, `{0x8002}` with 1 is refused, and `{3,128}` with 1 succeeds. The first row is the one that fails before the fix. I also want to tighten the rest of the file. The closed-object checks move into the open test. The open failures, together with the optimise on/off and the chip with no sector file, fold into one table that also checks the element count.

The path-component cases, such as `build.hex/readme` giving UNKNOWN and `/tmp/x.bin/app.S19` giving S19, move into the wrapper's `ParseFileType` test so the libfiles-level test of the same rule can go. One detail in the open test needs attention: the old `ASSERT_NE(file.GetElement(), nullptr)` after `ResetElement` used up the first element, which is why it then expected 0x08000800. Calling `GetElement` only once makes the correct expectation 0x08000700, the first element. The `device/Mapping.h` include is unused and can be dropped.